Parts of the code don't match the project's formatting style. One-line inline function bodies and long lines run past the column limit or break the layout rules, so a formatter run leaves noise in unrelated changes. These files should be brought into conformance so later edits stay clean.

In this header, Cp932ToUtf8 and Utf8ToCp932 are one-line inline wrappers that call ToUtf8 and FromUtf8 with "CP932", each with its body on the same line as the signature. The project's formatter settings probably forbid short functions on a single line, so these two get reformatted every time the formatter runs. I'm changing only the layout, giving each body its own line. The signatures, the calls that leave lossless at its default, and the charset string stay exactly as they are, so no caller or behaviour changes.

The same formatter pass reaches other files. It does the same to takesText. It wraps long calls like the SaveSettings one and long rows in the header-decoding test table. It splits adjacent string literals such as "a\x80" "b" across lines in the codepage tests. Those splits matter, because the literal is split so that a hex escape doesn't swallow the following letter. Reflowing keeps them as separate adjacent literals, so the bytes are unchanged. The existing tests should pass untouched. No new test is needed, since nothing observable changes.